When a plugin saved in the project cannot be loaded because its file is missing, the panel's protection label for that slot says "Slot 2: empty". That wording is misleading: the slot is not empty, its plugin failed to load. The label should say the plugin is not loaded, and go back to showing where the plugin runs once it recovers.

At present, GUI::updateFromProcessor takes the "loaded" flag from whether getPluginInstance returns an instance. GUI::protectionText then chooses between "empty", "own process" and "inside the DAW". A missing plugin has no instance, so it falls into the "empty" branch. Its tooltip says the slot has no plugin, which is just as wrong. The processor already tracks missing plugins, because the panel shows "Recover" and logs "the plugin could not be loaded". So I can ask isPluginMissing(slot) and compute missing only when the slot is not loaded. I considered folding this into the "empty" text. I rejected that because users need to tell a deliberately empty slot from one whose file disappeared.

I add a `missing` parameter to protectionText that defaults to false, so existing callers keep compiling and behaving as before. Missing takes precedence in the text ("not loaded"). The tooltip also gets its own sentence. The panel test for a missing plugin should check "Slot 2: not loaded" while the file is absent and "Slot 2: inside the DAW" after recovery. The new text should also join the longest-strings list in the text-fits test at both scales.